Settings requests that send a JSON body can misbehave or crash when the project is built with GCC 12. A temporary request body is destroyed twice inside the coroutine. Sending settings changes should work reliably on GCC 12, and bodyless calls should keep working.

In `SettingsRepository::send` today, the request body is built inline as the argument to `client->send`, inside the `co_await` expression. A conditional picks between `RequestBody::fromJson(std::move(*body))` and a default `RequestBody()`. GCC 12 has a coroutine codegen bug where a temporary produced by a conditional inside an awaited expression gets destroyed twice. That means a double destruction of `RequestBody` on every settings call.

The fix is to build the body beforehand as a named local. I default-construct a `RequestBody`, assign `fromJson` only when `body` holds a value, and then move the local into `send`. This keeps the ternary out of the coroutine expression without changing behaviour. The empty-body case still passes a default `RequestBody`. The `try`/`catch` that turns `HttpError` into `ApiException` stays as it is. I'll leave a short comment so nobody folds the ternary back in. A GCC 12 problem also shows up in other coroutines, such as short-circuit `co_await`s in the auth controller, and those have already had the same treatment. A test should call `send` both with and without a body and check that the request goes out and nothing is destroyed twice, ideally under a sanitizer on GCC 12.